A timeline package named on the command line that starts the application is handled like a stray double-click from outside. If it cannot be opened, the operator gets no error alert, unlike with the Open panel. A launch is the operator's own deliberate command, so a failure should be shown plainly.

Today `openURL` accepts only local files with the package extension and hands every one to `considerOutsideOpen`. That path is built for opens arriving from outside while the operator may be busy. It holds requests back while the window is busy, names the held package in the status line, and asks first when there are unsaved changes or the output is not disabled. Otherwise it opens at once. It probably does not report failures through the same error alert that the Open panel uses. When the application is launched with a package, nothing is on air and the request is plainly the operator's. So I add a `launch` flag that defaults to false. When it is set, the window is not busy and opening loses nothing, I call `m_model.open(path)` directly, as the Open panel does.

I still route a launch through `considerOutsideOpen` if it is busy or would lose something. That way the question's protection never gets skipped. The dirty-or-output-enabled condition is now needed in two places, so I factor it into `openingLosesSomething` rather than copy it. The command-line caller still needs a look, so it can pass `launch = true`. Tests should cover three cases. A launched package that fails to open should raise the error alert. A launch with unsaved changes or the output on should still ask. An ordinary outside open should behave as before.